The Activity struct holds a long run of trick fields side by side with unrelated activity state: trickTime, trickTimer, trickFromX, trickToX, trickHop, trickSquash, trickSink, trickDir, trickTilt, the phase, depth, find, beat and pose counters, and the KATUFTLET_TRICK switch text plus its read flag. It is hard to see which fields belong to the running trick and what setting a trick up resets. The running trick's state and the switch should each be grouped on their own. Every scene should read the same values as before, so trick behaviour does not change.

Today every trick scene reaches straight into Activity for about fifteen loose fields. In this file, bounce drives trickHop from trickTime and re-arms trickTimer at 0.8. runTrick advances trickTime by dt, counts trickTimer down by dt and decays trickSquash with exp(-6·dt). forcedTrickStart returns early when trickSwitchRead is set or the pet is an egg. Otherwise it sets the flag and parses trickSwitch up to the colon. Nothing marks these fields as one unit, and trickTilt even sits apart from the rest, above trick.

I will gather the per-frame fields into one struct held as Activity::run, named time, timer, fromX, toX, hop, squash, sink, dir, tilt, phase, depth, find, beat and pose. The switch becomes a small struct with words and read. I could just prefix the names more carefully or add comments, and that is the obvious smaller step. I prefer real structs because a grouped value says plainly what belongs to the running trick. That is probably what setUpTrick resets, so resetting could later become one assignment instead of a field-by-field list. I keep the defaults exactly as they were: dir starts at 1, pose at 1, everything else at 0, and read at false. The existing logic relies on these, for example the first timer check firing because timer starts at 0.

This is a rename, so arithmetic and conditions stay as they are. The bounce still ends once time reaches 2.5, the egg check still skips reading the switch without setting read, and the switch is still read only once. While I am in this file I will also make the pet references in trickScene and forcedTrickStart const, since neither writes to the pet. I will also put the include list in alphabetical order. room_pieces.h looks unused here, but room_scratch.h is needed, so I will swap one for the other. That last point still needs a compile to confirm.

Other code has to move with this change. The scene file's helpers (passed, sing, hiccup, trip and the rest) all read a.trick* and need to use a.run.*. The other trick family files and setUpTrick probably need the same, and I still need to check them all. The tests set activity.trickSwitch as a string and check trickSwitchRead, so they must switch to trickSwitch.words and trickSwitch.read. The test fixture is changing at the same time: it becomes trickfix::Playroom, and the per-case fresh game moves into the loop that needs it.

The tests should pin down that behaviour is unchanged. runTrick with dt 0.1, starting from time 0, timer 1 and squash 1, should leave time at 0.1, timer at 0.9 and squash at exp(-0.6). It should still return false for surprises, for unknown values and for a piece index out of range. The switch must stay unread while the pet is an egg, then be read exactly once, so a forced Spin appears once and not again. The forced-trick cases must still bring the right piece and act.